When the Quillmart Store catalogue can't be fetched, the "Can't reach server" alert can repeat itself. Our text already says "Please check your internet connection and try again." Some transport errors, such as a name that doesn't resolve or no route to the host, end with that same advice, so it appears twice. The alert should give that advice only once, right after the reason it follows, and it should not show stray blank lines around the error text.

Today paymentControllerErrorOccurredGettingPlist builds the informative text as one fixed string: the store could not be reached, please check your connection and try again. If the error is not empty, it then appends a blank line and the error as-is. When the transport's own reason already ends with the same advice, the user reads it twice, the first time before the reason it belongs to. A whitespace-only error also adds an empty paragraph.

I'll split the message into the "could not be reached" sentence and a separate localized advice string. If the error already contains the advice, I leave it out and let it come after the reason. Otherwise I join it on with dw::joinSentences, so punctuation and spacing stay right. I'll trim the error before testing whether it's empty and before appending it. A check inside the alert is simpler than asking callers to pass cleaned-up errors. A test should cover both cases: an error that carries the advice, where it shows once, and a plain error like "Connection refused", where our advice still appears.